The settings dump (the `settings` command, both as JSON and as lines) leaves out the Modbus protocol choice (TCP or RTU over TCP) and the on-screen log line limit. Users can't check these values from the command line. The dump should include both, in record field order.

SettingsJson builds the JSON object from TVelquaSettings one field at a time. It covers MBBTries, the Log flags and MBTUpdatePer, but it has nothing for the new MBBProtocol and LogScreenLines fields. So the dump no longer holds every field of the record, and the test that counts keys ("the file and every field of the record") is wrong. I'll add MBBProtocol directly after MBBTries and LogScreenLines directly after LogClearOnCon, which matches their place in the struct. The line form probably follows the JSON order, so it stays in field order too. The protocol should be written as its name through ProtocolName ("TCP"/"RTU"), not as the enum number, because the file itself spells it that way. LogScreenLines is a plain integer. TrafficEntries is read only from the file and is never written, so I'm leaving it out of the dump.

The tests should check three things. A missing file gives "TCP" and 1000000. A file containing PROTOCOL=RTU gives "RTU". The key count goes from 33 to 35. The line dump should show MBBProtocol=TCP and LogScreenLines=1000000 at those positions.